Once a pupil has been taken off the class list and kept as "left" for their recorded work, a later class-list import that names them again does not bring them back. Re-importing a returning pupil should restore them as an active member of the class.

Right now ClassList::import inserts each pupil with ON CONFLICT (number) DO UPDATE SET name. The update only fires when the stored name differs from the imported one. RETURNING xmax = 0 then tells an insert from an update, and an unchanged row returns nothing. With the new "left" column, which remove_pupil sets to true for a pupil who has work, a pupil who reappears under the same name hits the conflict. The WHERE clause is false, so nothing happens and they stay marked as left. I will have the update also set "left" = false, and widen the WHERE to fire when the stored row is left as well as when the name differs. A returning pupil then comes back as an updated row, not a new one, and keeps their existing id and work.

The teacher role needs UPDATE on "left" for this, and the grant changes alongside. A test should cover three cases. Importing a left pupil under the same name clears "left" and reports an update. Importing an active pupil with an unchanged name still returns no row. A name change on a left pupil updates both name and "left".